Ogg Vorbis and Opus files keep their comments on the audio stream, not on the container. When such a file has no title, artist, album or track but does have other tags, for example genre, date or a long comment, those tags are lost. The player, the metadata reader and the converter all miss them, and a FLAC conversion comes out without them. Every tag of such a file should be read and should carry over to the output.

Right now forEachContainerTag walks only context->metadata. For Ogg that dictionary is empty, because the comments sit on the audio stream. Separately, tagsOnAudioStreamOnly in the converter's media check decides whether tags live on the stream, but it only looks for title, artist, album and track. So a file tagged only with genre, date and comment counts as having no stream tags, and those tags get dropped. The player and metadata reader go through forEachContainerTag, so they see nothing at all. I want one rule that every caller follows. A dictionary "holds tags" if it has any entry with a non-empty value whose key is not "language", matching what forEachContainerTag already skips. The file's tags come from the first audio stream (found with firstAudioStream) when the container holds none and that stream holds some. Otherwise they come from the container. I'm exposing this as fileTagDictionary plus tagsOnAudioStream.

forEachContainerTag switches to that dictionary. The media check stops using its key list and calls tagsOnAudioStream, so the reader and the converter can't drift apart again. Edge cases: a file with no audio stream yields a null stream dictionary, and av_dict_get tolerates null. If both dictionaries hold tags, the container wins. The header comment for forEachContainerTag needs updating to match. The test should convert a written Ogg file with only genre, date and comment, plus a real Ogg file with long multi-page comments, to FLAC. It should then check that the output's tags equal the source stream's tags, ignoring "encoder".